The UI tests in the presets suite decide when the app has caught up by writing their own polling loops: capture the window, check it, pause a quarter of a second, wake the app, and give up after a minute. The same hand-made loop appears in other suites too, so timing behaviour differs from test to test and is hard to change in one place. The red-text check for the save dialog should use the driver's shared way of waiting for a condition, keep its failure screenshot, and read as briefly as the other checks.

Today `showsRedText` maps the given design rectangle to window coordinates and then runs its own loop. It sets a deadline 60000 ms ahead. On the first pass it captures at once. On later passes it calls `AppDriver::pause (250)` and `app.wake()` before capturing. Each pass counts the pixels in the rectangle whose red exceeds both green and blue by more than 40, and it returns success once more than 20 are found. If the deadline passes, it falls through and saves the last capture as a "presets-failure" PNG in the screenshot folder.

The trouble is not the pixel test. It is that every suite owns its own idea of waiting: the fixed pause, the wake call and the one-minute limit. The emphasis suite carries the same pattern, and the global-controls suite waits with a fixed pause. While the driver is gaining a central `waitUntil`, which takes a predicate and reports whether it came true, I want this helper to use it as well. Then how long to wait, and how to make sure the app has handled its input before a capture, is decided in the driver rather than in each test file.

I keep the predicate doing exactly what the loop body did: capture, reset `red`, count, and return `red > 20`. The lambda captures by reference and writes to the outer `image` and `red`. That matters for the failure path, which still needs the last capture for the screenshot, so those two variables stay declared outside the lambda. I am not keeping a local deadline or pause. If `waitUntil` gives up, the function falls through to the same screenshot code as before. The doc comment says "within a minute", and that would no longer be this function's promise, so I change it to "in time".

For edge cases, the old loop always made at least one capture even with no time left, through the `first` flag. I assume `waitUntil` evaluates the predicate at least once, but I should check that in the driver before relying on it. The pixel bounds stay half-open, with `x < bottomRight.x` and `y < bottomRight.y`, exactly as now. While I am in the file, the `waitFor` lambdas in the save, delete and replace tests are indented inconsistently with their opening bracket, so I realign them. That is a layout change only; their predicates and the streamed `app.log()` stay the same.

There is nothing new to unit-test in this file. What the existing tests should keep pinning down is that the save dialog's red question is detected when it appears, and that a missing dialog still fails with a saved screenshot rather than a hang. Running the presets tests on a loaded machine is the real check that the shared wait is at least as patient as the old fixed minute.